When a log is streamed through a pipe, whether from the journal generator or from a decompressor into standard input, the reader wakes for every small pipe-buffer's worth of bytes. That costs time on large inputs. Pipes read or written by the tool should be enlarged, up to the limit the system allows an unprivileged process. They must never be shrunk, and a refused request must leave the pipe untouched. This behaviour needs a test, including the case of a process without privileges.

Today EntreeFlux opens its input, uses fstat to reject folders and note the size of regular files, and reads FIFOs like anything else, at whatever capacity the kernel gave the pipe. The journal writer fopens its target with default stdio buffering, even though its pieces are already large. The cost is the per-buffer wakeups on both ends, not parsing. I will give the stream reading code a helper, agrandirTube(fd, voulu). It reads F_GETPIPE_SZ, which also tells whether the fd is a pipe at all. When voulu is 0, it takes its target from /proc/sys/fs/pipe-max-size. It only calls F_SETPIPE_SZ when the target is larger than the current size and fits in an int. It returns the size afterwards, falling back to the old size if fcntl fails. EntreeFlux calls it on FIFOs, and ecrireJournal calls it after switching to unbuffered writes.

I prefer querying pipe-max-size to asking for something huge and letting the kernel clamp it. An unprivileged request above the max fails with EPERM rather than being clamped, so the pipe would stay at its default. A privileged process could go beyond the max, but that is not something the tool should do.

The test has to pin the exact contract. Doubling through the write end is reported, and is visible through the read end, because both ends share one buffer. A later request for the original size on the read end returns the doubled size, with no shrink. Then, in a forked child that drops to an unprivileged uid when running as root, a request for a gigabyte should be refused. It must return the unchanged size, with F_GETPIPE_SZ agreeing. The child reports the result through its exit status, and the parent waits on it. I also reflow the lesCas initializer while here.